Charts redraw too slowly when a device streams data quickly: stroking the line traces is one of the costly steps on each repaint. The chart should keep up with fast updates and still look the same at normal viewing size.

Today the SceneLines visitor sets a QPen of width kLinePenWidth, which is 3, with Qt::RoundCap and Qt::RoundJoin, and then draws each segment with drawLine. A traced chart can hold many short segments, so every one of them pays for round caps, and round caps cost about ten times as much to stroke as square ones. With a 3-pixel pen, a square cap and a round cap differ only in a few corner pixels at the very ends of each segment, so the look barely changes. I'll switch to Qt::SquareCap and Qt::MiterJoin. The join setting probably matters little, because each drawLine call strokes a single segment with no joins.

I'm keeping the pen width, since changing it would change how the chart looks. I'll also add a comment that explains the cap choice, so nobody puts round caps back just for looks. There is no unit test for pen style, so the useful check is to look at a dense chart and compare its repaint time before and after.